The scan-to-picture benchmark gives a misleading ratio. It compares each conversion against one best-case byte copy that is measured once, before the loop. That copy also skips the picture allocation the conversion has to pay for. The ratio therefore drifts with machine load and overstates the conversion cost, just as the colour conversion is being made faster and needs a trustworthy number. The A4 device benchmark also fails on every run: it expects one line more than the device delivers, and its error does not say what size it actually got.

Today `BM_ScanLinesToPicture` measures its reference once, up front, in `plainCopySeconds`. It takes the best of five runs of copying the frame's bytes into a fresh `QByteArray`. In the loop it times `scanLines::toPicture` and divides the average by that single best-case figure to get `x_copy`. The two sides are not alike. The reference is a minimum, while the conversion is a mean. The reference never builds a `QImage`, while the conversion does. They also run at different moments, so any change in load between them shows up as a false slowdown. With the 8-bit colour path gaining a byte-shuffle route, I need a ratio that reflects the conversion itself.

I will make the reference do the same kind of work minus the pixel conversion. `plainCopy` allocates an RGB32 picture of the frame's width and line count through `allocatePicture`, the same allocator the conversion probably uses. It then copies each scanned line as-is into `scanLine(y)`. It copies `bytesPerLine` bytes per line, which is three bytes per pixel for this colour frame, so each copy fits inside a four-byte-per-pixel row. A small `seconds` helper times one callable. Each iteration times the copy and then the conversion back to back, so both see the same machine state. I sum both sides, so `x_copy` becomes a ratio of totals rather than a mean over a minimum. I also report `copy_ms` and a new `convert_ms` as per-iteration averages, so absolute numbers stay visible next to the ratio. I thought about keeping best-of-N for both sides instead. Interleaving is simpler and averages out noise the same way for each.

Both lambdas pass the picture's `constBits()` to `benchmark::DoNotOptimize`. This keeps the compiler from dropping either piece of work, and the temporary image is freed inside the timed region on both sides, so deallocation is counted symmetrically. The frame is built once, outside the loop, as before.

On the device benchmark, 297 mm at 300 dpi comes to just under 3508 lines. The device counts whole lines and so delivers 3507, and `kA4Height` should say so with a comment saying why. The width of 2480 already matches the whole-pixel count. When the size is wrong, the skip message should name the actual width and height, so a future mismatch explains itself. I build the text into a function-level static `std::string` and pass its `c_str()` to `SkipWithError`. That pointer is probably held after the call returns, so the storage has to outlive the function. This needs `<string>`, and `allocatePicture` needs the `PictureMemory.h` include.

This is a benchmark, not a test, so there is nothing to assert beyond the existing size check. What matters is that `x_copy` stays near one when the conversion is as cheap as a copy, and that it comes out steady across runs under varying load. Correctness of the shuffled path against the scalar loop, including widths that are not a multiple of sixteen, belongs in the unit tests for the conversion and still needs a look there.